The registry cursor lists a key's subkey names, value names, decoded values and raw values in four separate methods, and each one repeats the same steps. It asks for the key's counts, reserves space, enumerates by index, stops at the first non-OK result, and reports that result unless it is the normal end of the list. The copies can drift apart, and a fix to one is easy to miss in the others. I want that pattern kept in one place, with every listing behaving exactly as it does now.

Right now `ListSubkeyNames`, `ListValueNames`, `ListValues` and `ListRawValues` share one skeleton. Each returns an empty vector when `current_` is null or `QueryInfoKey` does not return `kRegOk`. Each reserves by either `info.subkeys` or `info.values`, then loops an index up to that count. Each stops at the first result other than `kRegOk`. Three of them also write that result into `*failure` when it is not `kRegNoMoreItems` and a pointer was given. `ListValueNames` takes no failure pointer and simply breaks. Only two things really differ: which count they read, and the one backend call per index. `ListValues` also decodes text after a successful read.

I'll pull the skeleton into a template in the anonymous namespace. It takes the backend, the key, a pointer to the `RegKeyInfo` count member, the optional failure pointer, and a callable `read(index, item)` that returns the backend's code. A pointer-to-member picks between subkeys and values without a bool or a second overload. The read callable carries the part that changes. I'm choosing a template with a generic callable over `std::function` because it is called per item and keeps the lambdas inlined. I'm also not going through a virtual hook on the cursor, since the helper only needs the backend and the key, not the cursor itself.

`ListValueNames` fits by passing `nullptr` for failure, which keeps its silent stop. `ListValues` is the awkward one. Its lambda calls `EnumValue` into the item's name and type and a shared `data` buffer. It returns early with the code on failure, so the helper does the reporting and drops the half-filled item, as the old loop did. On success it fills `v.text` for `kRegSz` and `kRegExpandSz`, and for `kRegMultiSz` it uses the parsed list or falls back to `Utf8FromUtf16LeBytes`. Then it returns `rc`, which is `kRegOk` there. The `data` string stays outside the lambda and is captured by reference, so it is still reused across iterations as before.

Edge cases to keep intact: a null key or a failing `QueryInfoKey` gives an empty result and leaves `*failure` untouched. `kRegNoMoreItems` partway through is a quiet early end, which happens when the key shrinks between the query and the enumeration. Any other code ends the list but keeps the items already read. The `Item` types must be default-constructible and movable, which `std::string`, `ListedValue` and `RawValue` probably are already. The count members must be `std::uint32_t` for the member-pointer type to match. The old loops compared against them as such, but I'll check the declaration.

No callers change, because the four public signatures stay the same. The header needs nothing new, since the helper is file-local. I should confirm the file already includes `<vector>` and `<cstdint>` and that `<utility>` is available for `std::move`. I should also confirm that `RegistryBackend` and `RegKey` are the names the backend interface uses.

Tests should pin the shared behaviour through each public method with a fake backend. I want an empty result for a null key and for a failing info query. I want a full list when enumeration matches the count. I want a short list with no failure reported when `kRegNoMoreItems` comes early. I want a short list with the exact code in `*failure` when another error comes mid-list, and nothing written when the pointer is null. For `ListValueNames`, an error still just truncates. For `ListValues`, I want to check text decoding for string, expandable and multi-string types, including the fallback for a malformed multi-string. I also want to check that a failed entry after good ones leaves the good ones decoded and the failed one absent.